The leftovers tests for the project manager repeat the same setup in several places. Each test that needs the main job builds it inside its own try/catch to decide whether to skip. Each test that needs an active offline project writes out the same four setup steps. There are also two separate directory walkers: one collects the reference archives and one concatenates log files through raw streams. This makes the tests hard to read and easy to let drift apart. I want the setup shared, with a single ordered file walk, and the tests' behaviour unchanged.

Right now two tests, ANormalEndLeavesNothingBehind and RunsStartedAtOnceOverOneStorageRootLeaveEachOtherAlone, each declare a program string. Each then calls test_support::BuiltProgram("topiqa_bcf") inside a try block and skips the test with the exception text when it throws. Two other tests, StartUpRemovesWhatEndedRunsLeftAndKeepsWhat… and the concurrent-runs test, each set the active user, create an OfflineFile project, copy it into a local KV_Project, call SetActive and InitializeLocalStorage. On top of that, ReferenceArchives walks the shared bcf testcases folder for .bcf and .bcfzip files and sorts them. LogsBelow walks a folder a second time and streams every regular file into an ostringstream through std::ifstream. That is two walkers with the same loop and error_code handling.

For the walkers, I'll keep one general helper that returns the sorted regular files below a folder. The archive filtering and the log concatenation then move into the test that uses each of them. Reading the logs can go through test_support::ReadText, which the file already uses for markup.bcf, so fstream and sstream are no longer needed. Sorting the files also makes the log concatenation order fixed, where before it followed the iteration order. That only helps when a failure message prints the logs. The archive walker used to skip non-regular entries only by extension. Filtering regular files first and then checking the extension gives the same archive set in practice.

The skip can't move into a helper, because GTEST_SKIP has to run in the test body to end the test. So the helper catches std::runtime_error and returns an empty path, writing the message into an out-parameter. The test checks for empty and skips with that reason. An empty string as the "not built" signal is fine here, since BuiltProgram presumably never returns an empty path on success. That is probably worth a quick look in the support code, though. It also lets program become const.

For the project setup, the helper needs to hand back a copy of the manager's project, just as the tests do now. KV_Project is probably not cheaply movable, or at least I'd rather not depend on that, so returning a std::unique_ptr<KV_Project> built with make_unique from the copy avoids the question. That needs <memory>. Callers switch to active->GetLocalStoragePath(). The project must stay alive as long as the old stack object did, through the end of the test, so the tests hold the pointer as a local const for the whole body.

The order of calls has to be preserved exactly. SetActiveUser comes before CreateProject, and SetActive before InitializeLocalStorage, because the storage path likely depends on the active project. In the concurrent test, the EnvironmentGuard setting XDG_DATA_HOME must still run before the manager is built and the project is created. The helper only takes the manager, so that ordering stays in the test where it already is.

No new tests are needed. The same assertions still have to hold. The storage in use must still exist. LeftInLocal must still list only the in-use folder. The markup file must still read back. The gathered logs must contain neither "not deleted" nor "not possible". ASSERT_FALSE(archives.empty()) still guards against a missing testcases folder, which the walker's error_code turns into an empty list rather than an exception.